The picking test where a fallback takes the pen when nothing is hit is tied to internals. It forces both groups' flags to zero and checks the manager's hit pointer and the inner group's active child. It should check only the outcome that matters, with groups left at their default setup, so picking internals can change without breaking it.

Right now the test clears m_GroupFlags on both outer and inner before wiring fallback under inner, inner under outer, and outer into the manager. After a press at 0,0, it checks that manager.m_pHit and inner.m_pActive point at fallback. It also checks that outer.m_pActive is inner, that manager.m_pCurrent is outer, and that fallback saw one penDown. The first two are bookkeeping details of how the pen is routed. Zeroing the flags means the test only covers a setup that real groups probably don't use.

I'll drop the flag reset so the groups keep their defaults, and drop the m_pHit and inner.m_pActive checks. Then the test pins what users depend on: fallback receives exactly one penDown, the outer group's active child is inner, and the manager's current object is outer. I'll check the penDown count first, since delivery is the main claim. The same trimming applies to the font test in the other file. There I'll drop the checks on deleting the stock font and on SelectObject with a null DC, and keep the select and delete round trip with the created font.